The new settings screen, with its General and PDF pages, has no soft-key bar. Users have no way to confirm or abandon their changes. It should offer Cancel on the left key and OK on the right key, matching the other screens' menus.

BuildMenus fills a hash that maps each menu resource id to a SoftKeyMenu. Today it holds entries such as the Send To menu (Cancel/Send) and the Make PDF menu (Cancel/Make PDF). The settings screen now has its own menu resource id, IDR_SETTINGMENU, and command ids ID_SETTING_CANCEL and ID_SETTING_OK. No entry is registered under that id yet, so a lookup for the settings screen probably finds no menu. The fix is one more insert that follows the same pattern: Cancel first, then the affirmative key, named "OK". Putting it in this table rather than building the menu inside the settings dialog keeps every soft-key definition in one place.

I still need to check that the settings dialog asks for IDR_SETTINGMENU and handles both command ids. OK should apply the pages and Cancel should discard them. A test should confirm that the hash holds IDR_SETTINGMENU with exactly two keys, in the order Cancel/ID_SETTING_CANCEL and then OK/ID_SETTING_OK.